In the account statement, "Detaylar" on a domestic sales invoice reads the invoice's lines in the background. If the dealer moves to another row before the read finishes, the "Fatura Detayları" window still opens with the old invoice's lines. That is confusing. The window should open only if the dealer is still on the invoice that was asked for.

Today `Statement::linesOf` returns only a `data::Fetch` for the row. It sets `HAR_OWN_BOLUM_ID` and `HAR_OWNER_ID` on `m_lines`, or returns nullopt when the row is not a domestic invoice. `TExtreForm::openDetails` runs that fetch on the session thread through `startRead`. Its completion always calls `showLines` and opens the window, so nothing records which document the answer belongs to.

I'll have the request carry its document: the section and owner IDs, alongside the fetch. Then the completion can check whether the grid's current source row is still that document. Comparing the two IDs is better than comparing row indices, because the identity of the document is what matters. A guard against an out-of-range row keeps the check well-defined if the current row is -1 or beyond `recordCount`. The form then checks `isDocumentOf` against `m_grid->currentSourceRow()` before showing anything.

The existing statement test needs rewriting to use the new request directly. A new form test should hold the session read, with one case that stays on the invoice and expects "Fatura Detayları" to open, and one that moves to another row and expects no window.